Every threaded test file in the task, logging and util suites carries its own copy of the same helpers. Each has a polling wait with a timeout, a gate that holds a worker until the test opens it, and set-up and tear-down code that moves into a throwaway directory so fault dumps land in "log". The copies have drifted: timeouts differ, method names differ, and only some can report how many workers have arrived. The inline directory switch in the pool fault test is not undone if the test exits early. I want one shared set of helpers that every suite uses, behaving the same everywhere.

The pool test file defines its own WaitFor, which takes a std::function<bool()>, polls every millisecond and gives up after 20 seconds. It also defines a Gate with only Wait() and Open(). The other suites each have a near copy. Patrol's WaitFor defaults to 10s and its Gate records entry with a bool. Multi-group and the combined-task tests count entries with an int and let WaitEntered take a count, and multi-group's also takes a timeout. The fault-handling fixtures in patrol, multi-group, the safe logger and panic all repeat the same SetUp/TearDown. That code saves current_path, makes a temp dir with MakeTempDir, changes into it, then changes back and removes it.

I'll collect these into one support header and have every file pull them in with using-declarations. The shared Gate follows the richer form: Enter() marks an arrival and then blocks until Open(), and the arrivals can be waited on. The pool tests only ever block and release, so their three Wait() calls become Enter(). The extra bookkeeping on entry costs them nothing. WaitFor becomes a single helper that every suite shares, so lambdas still go straight in.

The scratch directory becomes an RAII object instead of paired SetUp/TearDown. Fixtures hold it as a member, and the pool fault test declares it as a local. The local case is where this matters most. Today that test calls current_path(tmpl) and only restores and removes the directory after GetCapturedStdout. If anything in between returns early, such as a failed ASSERT, the process is left in the temp dir and every later test writes its dumps there. A destructor closes that gap. I could factor out a base fixture instead, but the pool test is a plain TEST and not a fixture, and a base class would force each fixture to inherit just for this. A member or a local works in both shapes.

Ordering inside the pool test needs care. The scratch object is declared before the pool is made, so the pool is destroyed first, and the directory is removed only after the pool's workers are gone. That matters because a worker lost to a fault writes its dump into "log" under the scratch directory. The fixtures declare the scratch object as a data member, so it is constructed before the test body and destroyed after it, which matches the old SetUp/TearDown order. The timeouts differ today, 10s in patrol and 20s elsewhere, so the shared default changes one of them. That only affects how long a broken test hangs, not whether a passing one passes. The temp_path include goes away wherever its only use was the directory dance. Whether the new header still builds on MakeTempDir needs a look when I write it.

The tests should pass as before; they are the check on the helpers. The key behaviour is that the working directory is restored and the scratch directory removed even when the test body bails out. The gate should also release every thread that called Enter() once Open() is called, including those that entered before any waiter started watching.